The shortcut-resolution tests are split into many tiny cases that each build their own temporary folder and write the same fixtures again. The same pattern shows up in other suites, where a main window is opened twice for one setup. The result is a suite that is longer and slower than it needs to be, and harder to read as a whole. I want the related shortcut checks grouped so that each shared setup is built once. Every behaviour now checked must still be checked, and each test's name should say everything it covers.

Today the shortcut tests are split as follows. One test checks that the relative path of a shell link is tried first and its components are matched whatever their case. A second test, with its own TempFolder, checks that a missing relative target falls back to the local path and that an existing local path is matched whatever its case. Malformed input takes three more tests:
- a missing or non-link 12.lnk gives an empty QString;
- sizes beyond the end of the file make ShellLinkSizesFit false, which is the regression where liblnk allocated 4 GB for a 200-byte shortcut;
- a shortcut above one MiB is unreadable.
Each of these tests builds a TempFolder, and the last two each write clip.avi and build the same shellLink("C:\\LMR\\clip.avi", "..\\clip.avi").

Nothing here is broken. The cost is repeated setup and scattered intent. I will merge the first two tests into one, using one TempFolder. The relative case lives under Book/Video and Clips, and the fallback case lives under Video, so the fixtures do not collide. I will merge the three malformed-input tests into one. There the root-level 12.lnk checks come first, then clip.avi and the good shortcut.

For the oversized case I will reuse the existing good shortcut and build big from good.chopped(4), instead of calling shellLink again and chopping. The old code produced the same bytes: same arguments, chop(4), then the one-MiB block header and payload. I will keep the ASSERT_TRUE(ShellLinkSizesFit(big)) so the test still shows that the sizes fit and only the overall size is rejected. The names of the merged tests should list every behaviour they cover, and short comments inside the bodies will mark where each old case begins, so a failure still points at the right behaviour.

There are edge cases to watch when merging. An ASSERT failing early now skips the later checks in the same test. I accept that, because the assertions guard preconditions the later checks rely on anyway. File names in one shared folder must not clash. The oversized case writes Video/1.lnk, and I still need to look at the elided middle of the sizes test to make sure nothing there already writes that path or leaves a file that changes what ResolveShortcut finds. Likewise, the root-level 12.lnk written as "not a shell link" stays in place afterwards. That is harmless only if later lookups use other names or folders, which they appear to.

The same folding goes on elsewhere. The main-window hymn tests can drop their openOnOneHymn helper and open once with the words file written. The media tests can fold found and missing slides and video together. The demo CLI usage-error check can join the refused-folder test. The SWORD KJV check can move into the Bible data test, with its own skip that applies when neither module is present. The tests should still pin down each old expectation exactly: the resolved paths, the "C:/LMR/Gloria.avi" fallback, the empty QString for malformed input, and the ShellLinkSizesFit verdicts.